The synthetic season generator always names groups 100..399 and always writes a group's name exactly as it is. Real series carry five-digit NOAA numbers, and observers write them inconsistently: "AR11680", the four digits "1680", leave them out, or use a name valid that day only. As a result the track-matching code is only ever tested on clean names. I want the generator to produce NOAA-style names and, on request, a chance per group-day of a missing or variant name. Existing seeds must give the same seasons when the option is off, so that current tests stay valid.

Right now `RandomGroups` names a group with `std::to_string(100 + number % 300)`, or gives it no name with chance `neverNamed`. `WriteSeries` writes `NameAt(g, jd)`, which follows a rename, to every record of the day. It writes an empty name only when `unnamedGroupDays` fires. Nothing else varies the name, so the tracking code can rely on names more than real data allows. To change that, I give the plan two knobs. `noaaNames` adds 11100 in place of 100. `otherNames` is the chance that a named group's name on one day is replaced.

I compute the written name once per group-day, before the spot loop, so every record of that group on that day has the same variant. That matches what an observer does. A new helper `OtherForm(name, day, draw)` picks the form with a quarter of the draw for each: nothing, "AR" plus the name, the last four digits, or "X" + name + "-" + day. The third form makes sense only for a five-digit number, so I check for five characters that are all digits. For a short name that quarter falls through to the day-only name, which is fine. The day-only name includes `d` so that it cannot link days.

Seed stability matters. The extra draws from `rng` happen only when `plan.otherNames > 0` and the name is non-empty. With the default of 0 the `&&` short-circuits before `u(rng)`, so the random stream is unchanged and older seasons stay the same. `noaaNames` draws nothing extra either. A renamed group's `renamedTo` is set elsewhere and probably still needs a look to see whether it uses the same numbering. The command-line tool needs `noaa=` and `othernames=` arguments and usage text, and the plan's header needs the new fields.

On testing, the existing track test becomes a helper that returns its figures. A new test then runs seeds the tracking was never tuned on, with NOAA names and a tenth of names missing or written otherwise. It checks that consecutive track points still belong to one true group, and that true passages stay on one track at the same thresholds.